When the server can't be reached, the customer search comes back with nothing (or errors), so cashiers can't pick a customer offline. That includes customers they created offline themselves. The search should fall back to the customers saved on this machine, matching name or DNI/CUIT loosely. The results should be marked as offline.

Right now `listar` just awaits `api_.listar(filtro)` and parses the reply, so a dropped connection surfaces as an `ApiError` with nothing useful for the buyer dialog. The local mirror already holds `LocalCliente` rows, including the ones `crear` writes while offline, but nobody reads them for search. I'll catch only errors with no reply (`hasReply()` false) and then delegate to a new public `listarOffline`. A real server answer such as a 500 must still be thrown, so a genuine error never gets hidden behind stale data. A test should pin exactly that, alongside a case where a 200 is not marked `sinConexion`.

`listarOffline` trims and folds the search with `plegar`, so case and accents are ignored. It also compares the DNI/CUIT with only letters and digits, so "20-1234" and "2012345678" both match. An empty search returns everyone. It scans on the DB thread, sorts by the folded name with the id as tie-break, caps the result at `kPaginaOffline`, and sets `lastPage` to 2 when the list is truncated. The dialog also needs a note saying the results come from saved data.